The ntrip-replay-caster program has no proper way to answer `--help` or `--version`. Both should print to standard output and exit with status 0, so users and scripts can read the usage text or the version and pipe it. The version should be a single line starting with "ntrip-replay-caster ".

The caster's command-line handling already refuses bad input: `--fault explode` ends with exit status 2, which the RefusesABadCommandLine test checks. The other programmatic requests, help and version, still need a look in the argument parser. It probably treats them as unknown options or writes usage to standard error alongside a failure code. That is wrong for an explicit request. Asking for help is a success, and the text belongs on standard output so it can be piped or grepped. I want the parser to short-circuit on these flags and exit 0 before any listening socket or replay setup starts.

A test through CasterProcess should pin down three things. Each call exits 0. The help text begins with "usage: ntrip-replay-caster". The version output begins with "ntrip-replay-caster " and has its only newline as the final character, so scripts can read it as one line. I stop with signal 0 because the process should exit on its own.